Given an open descriptor, the library has no way to find the exact mount-table line of the mount that descriptor lives on. Today the only lookup goes by path, which can pick the wrong line when mounts stack or the path has moved. Matching should go by the mount's id. It should find no line when the table belongs to another process or is out of date.

Today the mount-table code reads /proc/self/mountinfo into entries (readMountInfo), and mountContaining picks a line by path. A descriptor carries better identity than a path: the kernel reports its mount id, probably through fdinfo or statx. So I want a lookup keyed by that id. An id alone is not enough, though. Ids get reused, and a table read from another process's mountinfo, or one read earlier, can hold a line with the same id that describes a different mount. I'll accept the id match only if that line's mount point actually contains the descriptor's current path. If it doesn't, the function returns null rather than falling back to a path-only guess, since falling back would bring back the very ambiguity I'm trying to avoid.

The system test should open /proc/self/fd with O_PATH. It should check that the lookup succeeds and agrees with mountContaining for that path. Then it should copy just that line with its mount point rewritten to "/elsewhere" and expect null, because the id matches but the path doesn't. Finally it should drop the line from the real table and expect null, because no id matches. The test needs fcntl.h and unistd.h for open and close.